If the main window is closed while the startup is still showing one of its messages, that message box stays open on its own after the window has gone. A close during startup should also dismiss any startup message still showing, so the program ends cleanly.

Right now FirstShow sets FShown, calls InitAppModules, then UpdateCaption, and then checks whether a close came in while the start was showing its messages. When closeEvent allows the close, it sets FCloseRequested and accepts. A modal message opened by InitAppModules keeps running its own loop, so the user is left looking at that dialog with no main window behind it. Nothing currently tells closeEvent that startup is still running. I'll add a member flag, FStarting, that is true only around InitAppModules. A try/catch that clears it and rethrows makes sure an exception cannot leave it set.

While the flag is set, closeEvent closes QApplication::activeModalWidget() just before the close is accepted. I only do this during startup, so a modal dialog the user opens later is not torn down by a close. Closing the modal ends its loop, and control comes back into InitAppModules. The existing check after UpdateCaption should then end the program. Two things still need a look: whether InitAppModules handles the dismissed message as a plain cancel, and whether it goes on to open further messages afterwards. A test should close the window while a startup message is up and check that the message is gone and the program exits. A second test should check that a modal opened after startup stays open when the window is closed.